The end-to-end latency tool measures only one-off reports. It times how long the panel takes to put a single new temperature reading on screen. It says nothing about how the panel behaves while the board sends reports continuously. We need it to also show how old the displayed reading is during a steady stream, both at a slow rate and at a fast one (1,000 reports a second). The age should not be understated, and the fast case should be compared against a 50 ms goal. This lets us catch a panel that falls behind a flood of input. If no reading ever shows up during a stream, the tool should fail. Callers should be able to pick the stream duration or skip streams entirely.

Today the tool first learns what each value looks like on screen. It then sends REPORTS reports one at a time, and for each one it waits on XDamage until the field's pixels match the expected rendering. It prints the median, 99th percentile and max of those latencies plus the median control-call time. The exit status is nonzero if any report was missed. All of this covers a panel at rest. A panel whose input path queues reports and drains them slowly would pass, yet lag badly while the board streams. The new hidraw input pump, with its ring of 32 and its 20 ms pump interval, is exactly the kind of code whose effect only shows up under a stream.

I'll add an optional eighth argument, STREAM_SECONDS, defaulting to 10, where 0 means no streams. I'll run two streams, at 5 and at 1,000 reports a second. The sender has to keep a steady pace while the main thread blocks on XDamage, so it gets its own thread. It paces with sleep_until relative to a fixed start rather than sleeping between calls, so drift from the control calls doesn't build up. For each run of a value it records the send time just before the run's first report and publishes how many runs have started with a release store. The main thread reads that count with an acquire load, so the entries it looks at are already written. Sent count, failure and done flags are atomics.

Computing the age is the subtle part. The field only shows a value, not which report carried it, so I match the pixels back to a value index through a map from rendering to index. Then I search backward for the latest run of that value that began before the frame was seen, and take the age from that run's first report. A run can be several reports long, so measuring from its first report means the age is never understated. At 1,000 a second I hold each value for 4 reports; otherwise a run could be shorter than one frame and hardly any reading would ever be seen. Values step by `(run * 37 + 11) % kValues`, so consecutive runs differ. With a hold of 4, a value comes back after 400 ms, so I only search back one round of values. A panel lagging further than that would match the wrong run. Its ages would then be wrong but spread across the 400 ms, still far above the goal. I'll state that caveat in the header comment rather than pretend the tool can measure it.

Edge cases: a frame whose pixels are not a known rendering was probably caught mid-draw, and I skip it. A frame identical to the last one is skipped too. A damage wait that times out after 200 ms just loops, so the loop ends once the sender is done. I call Settle before each stream so the field starts from a quiet state. If the board refuses a report, the sender stops, and the tool reports the refusal and exits 1. If a stream produces no ages at all, the panel is stale: I print that and fold it into the exit status together with missed.

Memory for the run log is sized up front as reports divided by hold, rounded up, so the sender never reallocates while the reader is looking. The Stream destructor joins the thread, so an early return inside the loop body can't leave it running. I'm also rewrapping two long lines to the formatter's width.

To check it, the 1,000 a second stream should show ages near the pump interval, well under 50 ms. Running with 0 should reproduce the old output and exit status. If the panel is stopped from reading, the run should report large ages or staleness.